The parser sources are formatted inconsistently: brace placement, case indentation, line wrapping and the layout of tiny one-line helpers differ from file to file. The code should follow one house style throughout, so that reviews stop showing whitespace churn.

In this header, `IsMarker` and `ItemLength` are one-expression inline helpers that each take three lines. `IsMarker` compares a byte against `TFunctionParser_32::operandMarker`. `ItemLength` returns 2 for a marker and 1 otherwise. The sibling sources have the same kind of drift. Some function braces sit on their own line, case labels are flush with `switch`, the namespace closing comment has only one space before it, and calls are wrapped at a narrower width than the rest of the code uses. I want a single formatter setup that puts short functions on one line, uses a wider column limit and indents case labels. I will rerun that formatter over the whole project rather than fixing files by hand, so that all files stay consistent.

Under that style, both helpers collapse to one line each. `ItemStartEndingAt` stays multi-line because its body is probably too long for a single line. Their logic stays the same. The other sources get the same reformatting. The benchmark's switch from `TGammaCurves` to `GammaCurves` is a type rename, not whitespace, and whether it matches the declaration still needs a look. No new test is needed: the existing tests should pass unchanged, and a format check could guard against the style drifting again.